Keyboard use of our windows is poor. Tab and arrow navigation only works while a form is shown modally. Switching back to a form loses the control that had the focus. The menu key and Shift+F10 open no context menu. Escape does not close a dialog that has no Cancel button. Every form, modal or not, should behave like a standard dialog for people who work from the keyboard.

Today only the modal loop in `Form::showModal` passes messages through `IsDialogMessageW`, and only for its own `hwnd_`. `Application::run` and `processMessages` just call `preTranslate`, then translate and dispatch, so modeless forms get no dialog navigation. I want one `Application::handleMessage` that every loop uses, including the wait handler. For a key message, it finds the root window and checks whether that root is one of our forms. Other callers of `processMessages` still need a look. I can't use `GWLP_USERDATA` to recognise a form, because other windows may use that slot too. A window property set on creation and removed in the destructor is unambiguous, and `Form::fromHandle` reads it.

The menu key and Shift+F10 become a `WM_CONTEXTMENU` at (-1,-1) sent to the focused window. The form's handler for it probably still has to be written, and it calls a virtual `keyboardMenu`. That walks from the control up through its owners to the first `onMouseUp` handler, then the form's own, and places the menu below the control's left edge. The menu key acts on key-up so no stray key message makes a second menu. Shift+F10 acts on a non-repeat press without Ctrl or the Alt bit.

`TFrmArea` and `TFrmFloating` draw over the screen and override `keyboardMenu` to open their own menus. A `focusesControls` opt-out lets such windows keep focus on themselves. Other forms remember `lastFocus_` on deactivation and otherwise fall back to the first tab stop. Tests should check that one menu opens per keystroke, that focus comes back after reactivation, and that Escape closes a modal-frame dialog without a cancel button.